When Curvix is started in GUI mode and no display can be opened, Qt aborts inside the QApplication constructor with a terse platform-plugin error. We want startup to handle a missing or unreachable display gracefully and report it clearly, not crash.

In main, a windowless flag picks between a QCoreApplication and a QApplication, and the GUI branch calls std::make_unique<QApplication>(argc, argv) directly. A DisplayCheck header is already included, but once the GUI path is chosen, nothing stands between it and Qt's own platform initialisation. If the platform plugin cannot connect (no DISPLAY, a dead Wayland socket), Qt terminates the process from inside that constructor, so our code never gets to react. I'll route GUI construction through a dedicated helper in a new DisplayConnection unit that returns a std::unique_ptr<QCoreApplication>, matching the type the windowless branch already produces for the ternary. Keeping the logic out of main makes it testable and leaves the existing windowless branch untouched.

The helper can probe the display before building QApplication and then either fall back or fail with a clear message. Which of the two it does, and whether it should reuse what DisplayCheck already offers, still needs a look. The build files need the new source. Tests should pin down that a missing display yields our own diagnostic instead of Qt's abort, and that a normal display still gives a working QApplication.